When a game's log or PGN cannot be saved because its path names a named pipe, a device node or another non-regular file, the only message is a generic "# cannot write". Users get no hint of the real cause. The message should say plainly that the target is not a regular file, so the setup can be fixed.

Right now clsTourneyGame::SaveLog replaces the .log and then the .pgn through dorvbase::clsFile::ReplaceContent. On any failure it pushes "# cannot write " plus the file name. ReplaceContent is being changed to refuse targets that are not regular files and to write nothing to them, so a pipe or a device node becomes a common reason for a failed save. The generic message hides that reason. A full-permissions or full-disk failure looks the same to the user as a path that points at a FIFO.

I'll add a public static helper, clsTourneyGame::CannotWrite(file). It asks clsFile::IsNotRegularFile and returns "# not a regular file: " plus the name, or otherwise the old "# cannot write " text. I'm making it public and static rather than inlining the check in SaveLog. That is because clsTourney's own SaveLog and its log-file probe in ReadOptions need the same wording, and so does clsSoulLearning's soul-file write. The helper keeps all of those consistent.

The check only runs after a failed save, so successful saves pay nothing. A missing file is presumably not reported as not regular, so it keeps the old message, but IsNotRegularFile still needs a look to confirm that.

A test should pin down both strings. With a FIFO as the target, the message should be the not-a-regular-file text and nothing should be written. With a plainly unwritable regular path, the message should be the old one.